The workbook writers report success as an empty string and failure as a bare reason string, unlike the rest of the code, which reports results as an Outcome. Callers have to compare strings and wrap errors themselves. They should return a proper result that callers can pass along or check with ok().

Right now writePriceListWorkbook and writeRowsWorkbook return a QString: empty means the file was written, anything else is why it was not. exportMenuToFile then checks isEmpty() and builds a platform::Outcome::failure with a "Menü dosyaya yazılamadı" reason and the string as detail. urunlertoplu::saveKeptRows checks the same way. This is the kind of stringly-typed result that Outcome exists to replace. I'll make both writers return platform::Outcome, keep the header comment's promise that a failure leaves no file or the old one untouched, and include Outcome.h in the header.

exportMenuToFile can then assign the result straight to exported.written. Because the writer's failure reason is probably generic, exportMessage writes the "Menü dosyaya yazılamadı" text itself and appends detail(). saveKeptRows shows written.detail(). The tests change from comparing against QString() to ok(), and from EXPECT_NE to EXPECT_FALSE for the unwritable path and full-disk cases. The round-trip test also just asserts ok().